The Bible pane is getting a parallel view that shows a chapter in several Bibles side by side. The text view's note-column sizing must leave that table alone. Its columns are Bibles and should share the width evenly. They should not be narrowed or widened the way the normal verse table's note column is.

At present MeasureNoteColumn resets noteColumnNeed_ and then finds the page's verse table with VerseTable(document()). It measures the widest note, unwrapped, in the page's font. FitNoteColumn then rebuilds the column widths from table->columns(). Both assume a verse table whose last column holds notes. When the page renders the parallel table instead, where every column is a Bible and footnotes stay in their cells, this logic would probably squeeze or stretch one Bible's column.

The simplest fix is to return early from both functions when page_.ShowsParallel() is true. I'd rather not teach the measuring code to tell table shapes apart. ShowsParallel already includes the rule that a paged verse list never shows in parallel, so the view stays in step with the renderer. In MeasureNoteColumn the early return comes after resetting noteColumnNeed_ to 0, so a stale need from the previous page does not carry over. A test should check that a parallel page leaves the table's widths as the renderer set them, and that the note need is zero.